The preset menu works out its own width by measuring labels with a hard-coded 13-px plain font and a hard-coded 14-px inset. That copies the popup menu's look-and-feel by hand, so the two can silently drift apart. Once they do, the preset menu's size no longer matches how its rows are drawn. The preset menu's width should always follow the font and insets the look-and-feel actually uses to draw rows.

Right now presetMenuLabelWidth builds its own juce::Font(13.0f, plain) to measure each label. presetMenuWidthForLabelWidth adds a literal 42 and clamps the result to the 240–400 range. The comment explains 42 as two 14-px insets plus some air. QuenlowLookAndFeel has its own file-local textInset of 14, and getPopupMenuFont also returns a 13-px plain font. So the same numbers live in two places, and nothing ties them together. If someone changes the menu font or the inset in the look-and-feel, the preset menu will be sized wrong: labels could get clipped, or the menu could be too wide.

My plan is to make the look-and-feel the single source. It will expose a static row font, a static text-width helper, and a public inset constant. Its own sizing code will use the same values, so the two callers cannot diverge. I'm making these static rather than calling getPopupMenuFont, because the preset code sizes the menu ahead of time, with no look-and-feel instance at hand. The air stays at 14, so 2×14+14 keeps the width at exactly today's 42. Tests should check that the 240 and 400 clamps still hold, that the width equals the label width plus two insets plus the air, and that presetMenuLabelWidth matches the look-and-feel's measurement.